A client attaching to a cache trusts too much of what another process wrote. The metafile header's counts are copied and used before anyone checks them. On attach, the server's shared block is checked only for its signature, its page count and whether it fits. The date list's links are followed and written through unchecked. A bad header or shared block should make the open or lock fail with an error, and a failed open, for any reason including a thrown allocation failure, should leave nothing mapped or registered. Lock failures should never leave the lock held.

Today FMSCFile_Open opens the TOC and reads the header. It then copies maxFilePages, segmentFileSegments, hashBlockPages and the extent counts into the private shared struct, and later sizes arrays from them without bounds-checking any of them. Cleanup relies on the `fail` lambda calling FMSCFile_Close. Any early return that skips the lambda, and any exception from string or vector allocation, leaks whatever was already mapped. FMSCIF_OpenS has the same shape. Both need a single exit that closes the TOC whatever went wrong.

My plan is to move the body into an anonymous-namespace helper, openMetaFile, and keep FMSCFile_Open as a thin wrapper. The wrapper checks `result`, opens the TOC, calls the helper inside a try block, and closes the TOC on any nonzero rc. A caught std::exception becomes FMSCX_ReportOutOfMemory. The helper's `fail` then only adds the traceback. The `(void)mode` moves with the parameter. FMSCIF_OpenS gets the same split into openCache. There the cleanup lambda also nulls `toc`, so the outer catch never closes it twice. Wrapping is simpler than auditing every return path.

For the header, I declare FMSCX_CheckHeaderCounts. It checks each count against its bounds and checks that the extent counts agree. I call it right after the missing-file-page check and before any count is stored or used as a size or divisor. For the shared block, the fields in FMSCIF_UseStructsInSharedMemory are not enough. FMSCX_CheckSharedSizing compares the server's maxFilePages, segmentFileSegments, hashBlockPages, totalExtentMegabytes, maxExtentFiles and segmentsPerExtentFile with the client's own privateShared values, which came from the header already checked. It also checks that the header still matches, that sharedSegments equals fmscSharedSegments(pages) and fits in the segment file, and that the in-use counts are in range. extentSegmentsInUse is bounded by segmentsPerExtentFile times extentFilesInUse, computed in 64 bits. Finally, dateHead and dateTail must each be -1 or below pages, and dateCount must be between 0 and pages. A failure returns FMSC_ERROR_IF_BAD_LENGTH.

One check at attach time is not enough, because the server keeps writing the block. So FMSCFile_LockCache, for a client whose `shared` is not its private copy, reruns the sizing check once the mutex is taken. On failure it unlocks before returning, and mutexHeld never gets set. FMSCIF_LockCache currently ends in `finish`. If `finish` runs a check that fails, the caller gets an error while holding the lock, so I return rc directly and add only the traceback. I still need to look at what `finish` does in the other interface calls.

The date list gets the same treatment in FSMCX_InsertPageInDateList. It checks dateHead, dateTail and the page's own links first. It finds the insertion point while checking each link it follows, bounded by the header's maxFilePages rather than the shared copy. Only then does it write lastFileAccess or any link, so bad links fail with FMSC_ERROR_METAFILE_BAD_DATE_LIST and change nothing. A client also runs FMSCFile_CheckMetaFile(toc, 4) after locking at open, before registering itself in `clients`.

Tests should cover several cases. An out-of-range header count must fail the open with nothing left mapped. An injected allocation failure must leave nothing mapped and return the out-of-memory error. A client attaching to a block whose segmentFileSegments, sharedSegments or dateHead disagrees must get 61. If the server corrupts the block after attach, the next LockCache must fail with the mutex released and interfaceLock cleared. An insert with a bad prev or next link must fail and leave every date field unchanged.